Some of the project's free helper functions, such as the left-padding helper, take a capitalised name. Other names follow a different casing style. They should be renamed to lower camel case so naming is consistent. Every caller and test needs to compile against the new names.

Today the left-padding helper is called LeftPad. The risk formatter calls it to pad the percent text to kRiskTextWidth, and this test file calls it four times to check that short texts are padded and longer ones are never cut. Other helpers have the same capitalised style: JoinWithCrLf, MD5SelfTestLines, MD5StringText, CheckDate, DayNumber, DateFormatFromPattern, BuildIdentifierBlock, UpperCaseAtoZ, HashedIdentifier and DeriveHashedIdentifier. I'm moving these to lower camel case (leftPad and so on). Functions that keep their current names for now, like FormatRiskPercent and ComposeReport, stay untouched in this pass.

This is a pure rename, so behaviour must not change. The test expectations stay exactly as they are: "2" padded to width 3 gives "  2", an empty string gives three spaces, "255" is unchanged, and " 32.30%" at width 6 comes back whole. Declarations in the headers probably need the same rename. The whole project needs a build to catch any caller I miss.